Our inline atan and atan2 are meant to be called from loops over arrays, but GCC leaves those loops scalar, which makes bulk evaluation much slower than it should be. The wanted outcome: the loops vectorise under GCC with exactly the same results as now, signed zeros and NaN handling included.

Today atan picks the sign of its argument with std::signbit(x) ? -1.0 : 1.0, and atan2 does the same for y and uses signbit(x) again in the branch where x is zero and y is zero. That ternary on signbit is probably what blocks GCC's vectoriser, while std::copysign(1.0, v) maps to a plain sign-bit move and vectorises cleanly. So I swap each signbit use for copysign. For the x test in atan2 I compare copysign(1.0, x) < 0.0 rather than keep a boolean signbit. copysign gives exactly ±1.0 from the sign bit, so the results do not change, including for -0.0 and for NaNs whose sign bit is set. I will leave a short comment saying why copysign is used, so nobody changes it back.

A test should pin down atan2 on (±0, ±0), atan(±0) keeping the sign of zero, and NaN inputs returning NaN. It should also compare against std::atan2 over a sweep of values. The vectorisation itself is worth checking by hand in the compiler's report, not in a unit test.